In the completed tasks list, clicking the Time heading sorts times as plain text, so "10:00 AM" comes before "9:00 AM" and afternoon times are not kept after morning ones. Times should sort by their actual value: earlier times first, seconds taken into account, and a cell that holds no time (such as "All day") placed first, the same way an empty or unreadable date already is. Ties should still be broken by the columns after Time.

In SortCompletedRows, each row's two date columns, kCompDate and kCompOrigDate, are read once into a small per-row struct through ReadCompletedDate. compareColumn compares those two columns by value, with an unread cell sorting first. Every other column, Time included, goes through CompareCellBytes on the UTF-8 text. That byte comparison is why "10:05 AM" lands ahead of "9:00 AM", and why PM against AM comes out wrong. The fix is to treat Time as a third valued column.

I can widen the per-row cache to three slots. I read the time with StrToTime on the trimmed cell, using the same format settings fs, into a DateValue. I also list the valued columns in a small kValued array. compareColumn then finds the column's slot by searching that array instead of chaining `col == ...` tests, so adding a column means adding it to the list, to the reading loop and to the struct's two three-slot arrays. I keep reading every row up front, not parsing inside the comparator, so a sort parses each cell once rather than once per comparison. The rule "unread sorts first" carries over unchanged. It is `int(da.read[k]) - int(db.read[k])`, which puts "All day" and blanks ahead of any real time. Two unread cells compare equal and fall through to the next columns.

The existing test that expects text order for Time has to be updated to value order in both directions. I also want a separate grid that pins the edge cases. It needs 1:00:00 PM after 12:30:00 PM, 9:05:30 AM after 9:05:00 AM so seconds count, and "All day" first. I still need to check that StrToTime reads times with seconds and the AM/PM forms this table holds, under the test's format settings.